After a CSV import, the dialog's report only appears when some lines of the file were dropped. If a file's header is one the program does not recognise, it is still read under a layout of its own, and the user gets no box telling them so. They should see the report in that case too, so they can check how their columns were read. The summary on the status line should also survive being too long to fit, and the report box should look like a warning.

Today ShowImportReport writes FormatImportSummary into the status label with setText. It then returns early whenever FormatImportLosses comes back empty. So the full FormatImportReport text, whose first lines already say when a header was unknown, is only seen after a lossy import. The box also opens with no icon. I want the box to open in two cases: when lines were lost, or when any entry in report.files has layout.kind == CsvLayout::Unknown. I check for that with std::any_of over the files and keep the existing report formatter, not a new message. When nothing was lost but a layout is unknown, the IDS_IMPORT_LOST heading, the loss lines and the blank separator must be left out, so that whole block goes behind !losses.empty(). In both cases the box should carry BoxIcon::Warning.

The status write changes to SetFullText, matching how the radio job code now writes to the status line. The StatusLine header has to be included for that, and algorithm for any_of. Tests should pin down four things. A clean import with a known layout opens no box. An unknown header with no losses opens a box whose text is only the report lines. A lossy import still starts with the heading. Every report box uses the Warning icon. The status line's full text should also equal the summary.